The "Who 怕 Who" dialog still opens with the normal system title bar and frame. The program's other pop-ups are borderless, with their own caption and close cross, and can be dragged by their body. This dialog should look and behave the same way, for consistency.

Today the TPKForm constructor sets the object name, the window title "Who 怕 Who" and a fixed 600×400 size. It styles QDialog#TPKForm with only the #F4F8FC background, and the native decoration stays. The form already draws its own caption label, so the window ends up with two titles. I add Qt::FramelessWindowHint to the existing windowFlags() rather than replacing them, so the dialog flags already in place are kept. Once the frame is gone, the user has nothing to grab, so I hook up the dragging helper from ui/DialogParts.h with DragWindowBy(this), probably the same one the other pop-ups use.

A borderless light dialog would blend into whatever sits behind it. So I add a 1px #9DB7D6 border to the same stylesheet selector. I still need to check that the form has a close cross of its own, since the system one goes away. I also need to check that Escape still closes it. A test should confirm the frameless flag is set and that dragging the body moves the window.